The command-line tool keeps its own copy of the rules that tie one settings box to another, separate from the rules the settings layer already owns. The two can drift apart. The "while FontType is …" wording in rejection messages is also built twice, once for NAME=VALUE input and once for decoded commands. It should come from the settings rules, in one shared place. The settings decoder also has the same name as the decode command handler, which is confusing and should be fixed.

Today cli/Rules.h supplies `rules()` and `ruleGoverning`. `setEarlier` builds a static array of every box that is the governing box of some cli `Rule`. The assignment path (`listDependsOn`) and the command decoder (an inline `governor` string) each build " while X is \"Y\"" whenever a cli rule governs the box. I want all of this to read from settings/SelectionRules.h instead. `setEarlier` can then just test `settings::ruleOf(box) != nullptr`, with no cached table and no `<array>`. A `WindowState::listCondition` method puts the suffix in one place, and both failure messages call it. The condition becomes stricter: the suffix appears only when `settings::consequenceFor` yields a consequence with a non-empty `listFor`. That fits the "only a list that a rule rebuilt" comment better than "any governing rule". It then takes `settings::ruleGoverning(box)->governing`, which assumes a governing rule always exists once a list consequence does. That invariant should be checked.

I'm also renaming the `WindowState` decoder to `decodeSettings`, so it no longer overloads the `int decodeCommand(Arguments, Outside&)` handler. Its callers and the round-trip tests need updating. Whether cli/Rules.h can now go away still needs a look. Tests should pin down three things: the exact message for a value rejected under a governing box, no suffix for a box without a rule, and that `setEarlier` still orders governing boxes first.